Some hives hold key names that cannot work as path components: empty names, NULs, backslashes, lone surrogates, or odd-length UTF-16. Today these names get read, listed and matched as ordinary names. A walk by path can then reach the wrong key, for example the parent when the name is empty. Such hives should be refused when loaded, and such keys should never be listed or found.

Right now the reader's KeyUnits turns a stored name into UTF-16 units without judging the name. A Latin-1 name is widened byte by byte. A UTF-16 name is read in pairs, and an odd trailing byte is dropped without a word. NodeName only decodes the name. Nothing stops an empty name, a NUL or a backslash from turning into a path component that leads somewhere else. The loader's check, the reader and the session each look at names on their own. So I want one shared judgement in the key-name header. It takes the raw stored bytes and the one-byte flag, and it returns a short reason, or null when the name can name a key. Returning a reason rather than a bool lets the load check say why a hive is refused. The reader only needs to know whether the reason is null.

After that, KeyUnits and NodeName return false for a name with a fault, and FindInList skips such entries. The hive check runs the same rule during its walk. It also probably needs to refuse sibling keys whose names are equal once upper-cased, since a path walk could not reach both. In the session, NodeName starts returning a bool, and SubkeyIndex gets a damaged state so it lists and finds nothing. Tests should cover each of the five faults for both encodings. They should also check that a valid name containing surrogate pairs is still accepted.